When a vq2dl run fails, the JSON "result" event gives only a status and an error message. A script or station operator cannot tell which step failed, what kind of failure it was, or whether the controller's flash is untouched, erased or written. That last point decides whether a unit can simply be retried. A refused command line should say plainly that nothing ran and the flash was not touched. The "file" event also lacks the image's end address and header.

Today EventStream::result writes status, ok, error, seconds, bytes and signature, and nothing else. A refused command line and a failure halfway through an erase look the same apart from the error text. The file event reports entry, low and high addresses but neither the end address nor the image header. The fix is three fields on every result: step, kind and flash. The download code sets them through a small setter as it goes. result always emits them, with null where nothing was set. For a failing status with no kind recorded it falls back to "internal", so a failure always carries a kind. A success keeps kind null.

I want these to be closed vocabularies in the event schema, not free text. Consumers can then switch on them, and the schema validator can reject an unknown value. The file event gains end_address and header, with header null when empty. The existing validator fixtures that build file and result events have to include the new fields, or they will fail for the wrong reason.

Tests should pin three things. First, a result carrying kind "lost" is faulted by the validator, with the fault reported at /kind. Second, every refused command line gives step null, kind "usage" and flash "untouched", alongside the zero byte counts it already asserts. Third, the fault-matrix rows should check step, kind and flash in each unit's record. The per-port unit records probably need the same fields, and that still needs a look.